Locating the legacy collection slows down badly when the Steam library list (for example, one parsed from a library-folders file) holds thousands of entries. Deduplicating folders should cost about linear time in the list's length. Each folder should still appear once, in first-seen order.

FindLegacyCollection gathers candidate libraries from steamFolders and eaGamesFolders through the addLibrary lambda. That lambda normalizes each folder lexically and strips a trailing separator. It then runs std::find over the libraries vector before appending. Every insertion is a linear scan, so a list of n folders costs O(n²) path comparisons. With many thousand libraries that becomes noticeable.

I keep the vector, because its order decides which library is searched first. Next to it I add a std::unordered_set keyed on fs::path::string_type, so a duplicate is found with one hash lookup. I key on native() rather than on fs::path itself, since std::hash support for path is uncertain across standard libraries. Comparing native strings after lexically_normal may differ slightly from path's operator==, for instance on separator spellings. That probably doesn't matter once paths are normalized, but it still needs a check. Tests should pin down first-seen order, the removal of duplicates that differ only by a trailing slash, and a large input finishing promptly.